The verification protocol test for the X-on-the-installed-blank case checks only our own reading of the saved workbook. We don't know whether the office program shows the same texts, leading blanks included. The test should also confirm what the office suite itself displays.

Right now the test opens the produced workbook with our own reader and compares cell texts such as "   100.000" next to "Площадь". That only proves we read back what we wrote. A real office program could still trim the padding, reformat the date, or treat the numbers as values. The padded numbers are deliberate, since the columns line up on them, so the check that matters is what a user sees. I'll convert povxr.xlsx to CSV with the office suite, using the shared helper from the office-suite test support. I'll then read the CSV and assert on raw strings.

The test should fix the date as "05.03.2024", the negative "    -9.091" and "  22.569" with their exact leading blanks, and the Cyrillic label, compared through toUtf8. The CSV rows are zero-based and probably don't match our reader's indexing, so I'll guard with ASSERT_GE on the row count and expect exactly one output file. The window's font change is separate: it drops the hard-coded monospace font in favour of a smaller default font with elision turned off.